Today a drive's undo file, the data a quick check keeps until it has been written back, can only be put back by running the console undo command with /Restore. If a quick check is cut short and the window is opened again later, the window says nothing about the leftover file, and the user may never learn that data is waiting to go back. The window should notice undo files left for the drives it lists when it starts, say what each one holds, and offer to put the data back. This restore should behave the same as the console's.

Right now the console undo command does all the work itself. It opens the drive, with read, write and volume lock when /Restore is given and read only otherwise, always with dioNoFatal. It prints the device error if opening fails. It builds an IdentifiedUndoDrive and runs CheckUndoFile, prints NoUndoFileText or the refusal, and then calls RestoreUndoFile. None of that can be reached from the window, which would have to copy it. I am moving the "check the opened listed drive and its file" step into CheckDriveUndoFile, which returns an empty string when the file is usable and otherwise the sentence to show. I am also adding RestoreDriveUndoFile, which opens the drive for writing and locked, runs that check and restores. Its result carries a new Refusal field, so a restore running on a background thread can hand back a refusal the same way it hands back the Lines. The console keeps its discard path by calling CheckDriveUndoFile on a read-only device.

To make the offer at start, the window first has to find the files. FindUndoFile already walks the undo folder, so I am pulling that listing out into UndoFilesInFolder. UndoFilesOfDrives then reads each file and keeps the ones whose header names one of the given drives. A file that cannot be read is skipped here. The refusal raised when that drive is opened will name it, so there is no reason to complain twice. RestoreOfferText phrases the question using the unit count and the drive text from the file. The drive's access grant stays the caller's job.

Tests should check that the console /Restore still prints refusals and exits failed. They should check that a file made for a listed drive is offered while files for other drives are not, and that an unreadable file is not offered. The dialog fixture now points XDG_STATE_HOME at a scratch folder so these files stay contained.